The million-point depth benchmarks cannot reliably find the threshold that removes a given share of the points. A run raises the values of the points around what it removes, so the threshold needed can lie above every start value, and the current search never looks there. Deep runs also rebuild ever larger polygons and can take minutes each, so the search and the timed runs can stall the whole suite. The depth search should reach such thresholds, give up on depths whose runs take more than about a minute, and have those benchmarks report that clearly instead of hanging.

Right now `depthOf` sorts the start values, takes the value at rank `wanted` as a first guess, and bisects on ranks within `[0, wanted]` or `[wanted, points - 1]` for up to 24 steps, until the removed count is within `points / 100` of `wanted`. Its comment assumes that a run lowers the values near what it removes. In fact a rewired point gains connections, so its value rises. The threshold for a deep share can therefore sit above the largest start value, and no rank can reach it. Each probe is also a full `removePointsBelow` on a million-point copy with no limit, so one deep probe can run for minutes, and the search makes many probes.

I'll stop searching by rank and search over the threshold value itself. I start at `values[wanted]` and double it, for at most 12 steps, until a run removes at least `wanted` or takes too long. Then I bisect between the last value that was too shallow and the current one, for at most 16 steps. Ranks were the natural unit only while the answer had to be one of the start values, and that assumption is what breaks. Doubling reaches up to 2^11 times the first guess, far above the start values, and bisecting afterwards still converges.

To bound each probe, I'll use the stopping support in `meshio/stopping.h`. I still need to confirm that it offers a `RunObserver` with a `checkpoint` hook, an `ObservedRun` that attaches an observer to a mesh for the run's lifetime, and a `RunStopped` exception. On top of that I'll write a small `Deadline` observer that throws once `Clock::now()` passes a fixed end time. The end time is built from `kLongestRunSeconds = 60`, converted to `Clock::duration`. `removedAt` catches the exception and returns -1. A run that is too long to wait for is treated as lying at or beyond the wanted depth, so in the bisection -1 moves `high`, not `low`.

`Depth::removed` now defaults to -1, meaning "no usable depth". The `consider` helper keeps the best non-negative result, so stopped runs never become the answer. If the best run found is still more than one percent off after the search, I set `removed` back to -1, because that depth lies where runs take too long. The doubling can stop early with a -1, and then the bisection has to work entirely below that point. That is fine, since `low` is still the last value known to be too shallow.

Every caller has to handle -1. `BM_MillionRun` computes `points - depth.removed` for `targetKeeping`, and `BM_MillionPeakMemory` uses the half depth. Both should call `SkipWithError` with a message explaining why, rather than measure a nonsense target. Because a single timed run at these depths can itself take close to a minute, I'll reduce `depths` from `Iterations(3)` to `Iterations(1)`, so the suite stays bounded.

To check the change, I would confirm three things. For shallow shares, `depthOf` should return a removed count within `points / 100` of `wanted`. For a shape whose deep share needs a threshold above the largest start value, it should now find that threshold instead of stopping at rank `points - 1`. When runs exceed the deadline, the probe should return -1 promptly, and the dependent benchmarks should skip with their message. `found` should cache the -1 result, so later benchmarks for the same shape and share don't repeat the minute-long probes.